The drawing layer spells the pixel-colour type, its helpers and its transparency constant the British way: Colour, MakeColour, kTransparentColour. Everything these wrap, the Qt backend's QColor included, uses "color". The codebase is therefore mixed, and callers have to remember which spelling each side uses. The pixel-colour vocabulary should use "color" everywhere: in the Canvas and Image interfaces, in the Qt canvas and image, in the geometry header and in tests. The 0x00BBGGRR packing and all drawing behaviour must stay exactly as they are.

The geometry header currently defines the pixel type as a std::uint32_t named Colour. It also holds MakeColour, the RedOf/GreenOf/BlueOf accessors and kTransparentColour (0xF800F8). The Canvas and Image interfaces take and return Colour throughout. This Qt header declares ToQColor(Colour), and every QtCanvas override that takes a colour, and QtImage::PixelAt, use that type. This is purely a naming problem. The mix of Colour and QColor in one file is what I want gone, and the values themselves are fine.

I'm renaming to Color, not adding an alias beside the old name. An alias would leave both spellings in use indefinitely, which is the very inconsistency I'm removing. The type and its helpers move out of the geometry header into their own color header, which geometry then includes. That way anything that only wants colors doesn't have to drag in Point and Rect. kTransparentColor stays in the geometry header because it describes off-screen image blitting, so it sits next to what uses it. In this header the only edits are the declarations and one comment. I rename parameter names along with the types (colour to color), keep fill/top/bottom unchanged, and update the TransparentPixels comment to the new constant name. The override signatures have to match the Canvas base exactly, or the override keyword will catch the mismatch. That means the interface header and the Qt implementation file change together. The local qtColour in FrameRect also becomes qtColor.

Every user of MakeColour or kTransparentColour elsewhere, including the window tests, needs the new names. A project-wide search for "Colour" should come back empty afterwards, apart from prose I deliberately leave. For tests, the existing window paint tests with the renamed helpers should pass unchanged. It would also be worth pinning that MakeColor(10, 200, 30) still packs to 0x001EC80A and that the Red/Green/Blue accessors round-trip, so the move to the color header can't silently alter the layout.